The sample stream works out which channels are being monitored by reading process-wide globals: the I2C-connected flag, the Sense flag and the channel mask. It also holds a link pointer to test liveness. Now that per-board state lives with the board, the stream should follow whichever board feeds it, so a stream never reports another board's channels as monitored. It should also drop its direct dependency on the link class.

Right now watchMonitoring, which runs every kWatchMs, counts monitoring as wanted only when four things hold: m_Link is set, the link is live, g_I2C_Connected is non-zero and g_SenseOn is non-zero. When they hold it publishes g_MonChannelMask. That ties the stream to BoardLink and to globals that the session object now owns, so two boards or a bench harness cannot each have their own answer.

Instead of swapping the link pointer for a BoardSession pointer, I'll give the stream a callable that returns the mask, with 0 meaning nothing is read. That keeps the data layer free of the workers layer. The owner decides what "wanted" means: the bench composes monitoringWanted() with monitoredChannels(). A stream with no source treats nothing as monitored, as a null link did before. The owner has to clear the source before the session is destroyed, because the lambda captures the session. The bench does this by passing an empty function before session.reset(). The setter also moves out of the signals section, where setLink was wrongly declared. Other callers of setLink on the stream, probably in the main window, still need a look. A test should check that the mask follows the session when Sense toggles or the chip drops, and that an unset or cleared source gives 0.